The vocalith tool has no way to check a preset, to list the bundled presets or to show one. Today, a command line that names something unknown (a plugin, a port, a value that is no number) exits with status 1, like a runtime failure. It should exit with 2, the same status as options the command cannot parse, so scripts can tell the two apart.

Today main builds its subcommand list from convert, describe, plugins, dtmf and help. When a subcommand's body throws, main flushes stdout, prints "vocalith <sub>: <message>" and returns 1. The tool namespace now declares add_check, add_preset and add_presets, so main only has to register them beside the others. I put them before help, which probably matters if help lists the commands it sees.

A usage_error class now exists, derived from error and built with exit_usage. Convert already throws it when neither -p nor an inline chain is given. Because main returns a hard 1, that status is lost. The simplest fix is to test the caught exception with dynamic_cast against tool::usage_error and return 2 on a match, keeping 1 for everything else. I could read exit_usage off the error object instead, but a literal 2 matches how main reports parse failures. I should still check that exit_usage equals 2. A test should pin down that "convert" with no preset and no chain exits with 2 and shows the message, while an unreadable input still exits with 1.